Recognising frame files breaks when a path has no directory part: a bare name such as a frame in the current folder is judged by comparing the whole strings rather than the folders. The benchmark tool-path lookup splits paths the same ad hoc way. Both should split paths one consistent way.

Right now IsFrameFile finds the last '/' in both keys and compares everything before it, then takes the name after it. When a key has no slash, find_last_of returns npos. The compare then covers the full strings, so a bare target matches only if it equals the frame-1 key exactly, and any other frame number is rejected. The benchmark ToolPath helper does its own substr on find_last_of('/') too. That is two hand-rolled splits, each with its own edge cases.

I'll route both through platform::SplitPath, which gives a folder and a name. The check becomes plain folder equality, and the name comes straight from the split. The rest of the name checks stay as they are: lowercasing, the minimum length, the "frame-" prefix and the ".ppm" suffix. ToolPath appends "tools/ostrevan-tool" to the parent with no leading slash, which relies on SplitPath keeping the trailing separator. That convention needs a look. Tests should pin down that a bare-name frame in an empty directory is accepted, that a frame in a different folder is rejected, that an uppercase name still passes, and that ToolPath resolves correctly.